When someone types a mode without its dashes, such as "quillora-installer install", the installer only answers "多余的参数：install". That is correct, but it does not tell them what they probably meant. It should suggest the option, the way git and apt do: "多余的参数：install，是指--install吗？". Any other stray word, such as "installs", should get no guess. Usage errors should also name the program as quillora-installer, as the manual and --help do, even when it was started through a link with another name. Today they name the link.

Today every place that rejects a word that is no option calls usage_error directly with texts::stray_word plus the word. There are four such places. read_mode_alone reports the stray word its own parser collects. read_without_toolkit reports args[1]. parse_command_line reports the stray word in the early path, and reports (*argv)[1] after GTK has taken its options. None of them looks at what the word is. The hint belongs in one spot, so I am adding a small stray_word_error that builds the message and calls usage_error, and all four call sites use it. Adding the check at each site would repeat it four times and let the sites drift apart.

The hint matches the whole word exactly against install, uninstall, status, list and version. Only those modes get "--mode" wrapped in texts::did_you_mean and texts::did_you_mean_end. A prefix or fuzzy match would suggest --install for "installs", and that guess is less honest than none. The word itself is still escaped by usage_error's printable, since it is user input. Whether help and help-all should be hinted too is arguable. I am leaving them out because they are not modes.

The program name comes from g_get_prgname, falling back to a literal. That means a symlink named "qi" yields "qi：…" and "qi --help". The manual and --help text call it quillora-installer, so I am switching to texts::program_name. That constant is a fixed string and needs no escaping any more. Elsewhere, the no-such-user failure in cannot_run gets the same program_name prefix so it reads as a usage error, and the tests expect that prefix.

The tests should pin these cases. "install", "--status list" and "version" each get the hint. "installs" gets none. After "--display :0", "install" still shows the hint followed by the usage lines. A symlink under another name given "--bogus" prints "quillora-installer：Unknown option --bogus" and exits 2. The home snapshot must stay untouched throughout.